The client-debt report is slow because the database sorts every debt term on three long display texts: department, manager and client. Make it faster, but keep exactly the same row and group order, the database's language-aware text order rather than byte order.

Today `BuildSourceList` in frmDebtOfClients orders the source list by Department, Person, Client, then DocumentDate. Each of those text fields is a long ISNULL expression. The fill needs its rows grouped in that order. Sorting the terms in C++ by plain string comparison would give a different order from the database's collation, for example for "B: Alytus" against "a: Vilnius". Instead, I ask the database once to order the few reference texts: every department, person and client text plus the missing-value literal, combined with UNION ALL and ORDER BY Txt. I map each text to its rank, build a key per term from the three ranks and the date, and stable-sort the positions.

A text with no rank is a bug, so the lookup throws ValueError and names the text. Equal keys keep their arrival order. The form then has to drop its OrderBy, read the ranks through the connection and reorder the terms. Tests should pin the sorted positions, ties staying in order, empty input, the throw on an unranked text that differs only in case, and that fill groups follow rank order.